When ShellOpen hands a file or link to the desktop opener, the opener can still end up holding descriptors of ours, for example ones another thread opens without the close-on-exec mark just before it starts. The opener should get only its standard streams, every time, and be started the same way as our other child programs.

Today ShellOpen calls SealDescriptors and then posix_spawnp with the program name and the target. The seal only marks what is open at that instant. Any descriptor another thread opens without the mark between the seal and the spawn goes straight to the opener. The trial launch in the web sandbox and the crash hook have the same need, so I want one shared way to start a child instead of another hand-rolled posix_spawn. I will fill a ChildStart with argv set to prog and target, leave its streams at their defaults, and take the pid from StartChild, where a negative value means failure. That lets me drop the spawn header, the environ declaration and the Descriptors include.

The refusal of a target starting with '-', the reaping of finished openers and the recording of the pid under g_openersMutex all stay as they are. One thing needs a check: posix_spawnp searched PATH for prog, so StartChild must resolve a bare name the same way, or xdg-open will stop being found. A test should start a program through this path while another thread holds an unmarked descriptor, and confirm the child holds nothing above 2.